While the menu bar is collapsed, the divider extends right up to the app menus, so the only empty menu bar left to rest on is a sliver from x=400 to 408. That is too narrow for the hover trigger to be practical. Collapsing should leave the empty menu bar as an easy target.

The test for resting on the empty menu bar starts collapsed and parks the pointer at (404, 12). Its comment explains why: collapsed, the divider reaches the menus, so the bare region is only [400, 408). Then it nudges the pointer to (405, 12) while a hold is active. The sliver is that narrow because of how the collapsed layout places the divider. So the fix belongs in that layout, which still needs a closer look, and not in the trigger's hit test. Tuning the test around an 8-pixel target would keep a behaviour nobody can really use.

Once collapsing leaves real empty space, the test no longer needs to aim carefully. I'll move both points well into open bar, to (700, 12) and (705, 12), and drop the comment about the sliver. The test must still check that hover is off by default, that turning hover on shows the items after hoverDwell plus answerTime, and that nothing is shown while held. The region's new bounds are probably worth a look so that 700 and 705 land clearly inside it.